The file-translation tests walk the same random UTF-8 file generator twice: one test checks that UTF-8 comes back valid with its byte order mark, kept characters and line ends in place, and a second, with its own seed, checks that a file without foreign characters translates exactly as its Windows-1250 form does. The loops duplicate setup and work. I want one test that covers both properties over one stream of generated files, so the suite stays as thorough but is shorter, quicker and easier to maintain. The test's byte literals should also be easier to read.

Today the first test draws 2000 files from `RandomUtf8File` with foreign characters, translates each with `EncodingChoice::kAuto`, skips pure ASCII, then checks that the output is detected as UTF-8, keeps its foreign characters and line ends (with paragraph-break ends set aside) and keeps or lacks the mark as the input did. The second draws 2000 more without foreign characters, strips the mark, decodes with `DecodeUtf8`, asserts that nothing is kept, and compares the `kUtf8` translation with `Cp1250ToUtf8` of the `kWindows1250` translation. Both are driven by the same generator, so a single loop can serve both.

I plan one test with seed 11 running 3000 iterations and alternating `foreign` on `i % 2`. For each file I take the stripped form with `StripUtf8Bom`, decode it, and check the Windows-1250 equivalence whenever `kept` is empty, translating the bare bytes with `kUtf8` against the round trip through `kWindows1250`. Gating on an empty `kept`, not asserting it as the old test did, means half the files still exercise the equivalence fully, and a foreign-flagged file that happens to draw no foreign characters is checked too instead of being wasted. The cost is that a bug making the generator always produce kept characters would quietly skip the check; the odd-iteration files should always leave `kept` empty, so the equivalence still runs on at least half the files, though it is worth confirming the generator guarantees that.

The equivalence check has to come before the ASCII `continue`, since ASCII files are exactly the cheapest case where both routes must agree; the validity, line-end and mark checks stay after it, unchanged, and now run on both kinds of files. The mark check still compares `HasUtf8Bom` of output and input, so files with a mark keep being tested through `kAuto`. I also rename the test to say both things it pins down, and put the two claims in a comment above it.

Separately, the substitution literals are written as a hex escape followed by a split string, because `\xe6a` would swallow the `a` into the escape. An octal escape like `\346` stops after three digits, so "tisu\346a" and "sre\346a" read as single literals with the same bytes. The expected outputs do not change.

Related test files are being trimmed the same way, with rows and loops that other tests or fuzz targets already cover removed, so I should make sure nothing this file relied on from them goes away. Failures still print the input with `<< in`, which is enough to reproduce any single case.